When exporting the list to a text file, the "file already exists, replace it?" question and the warning about a failed write show the path cut at 512 bytes. The cut can land in the middle of a double-byte character, which swallows the line break after the path and garbles the message. These messages should cut the path only at a whole character and keep the line break intact.

Today the export code builds both messages with wsprintfA and "%.512s\n…" into a kFileNameSize buffer. The precision counts bytes, so a long Japanese path can end on a lone lead byte. That byte then pairs with the '\n' and the break disappears. The overwrite question elsewhere already avoids this: its ConfirmOverwrite cuts with FittingLength to kLongestPathShown, then copies the path and text. I don't want a third copy of that logic. Instead I'll move the cutting into the shared message helpers next to ShowWarning as FormatFileMessage. ConfirmOverwrite moves there too and is built on it, so the export path can call it instead of its own MessageBoxA block. The write-failure warning uses FormatFileMessage directly.

The buffer becomes kFileMessageSize (1024). That holds at most 512 path bytes, a newline, the text (kept to 255 bytes) and the terminator. kLongestPathShown moves into the shared header, so the old file must drop its own definition. The behaviours to keep are that closing the box still counts as No, and that short paths appear unchanged. A test should use a path whose 512th byte is a lead byte. It should check that the path is cut to 511 bytes and the line break survives, in both the overwrite question and the failure warning.